When a capture or a save is in progress, the status bar's last panel should show its text, such as "Capture 12.3 MB". Today that text can end up hidden under the lamps or cut off. It should sit between the caret panel and the lamps, wide enough to read, at any window width. Small captures should read in KB.

Today TStatusBarMY::Relayout lets each text panel widen to fit its text and shrinks the caret panel to stop short of lampLeft. The last panel is only moved to the running x. Its width is never set, so its text can be clipped. At narrow widths it also sits under the lamp panel, which is raised above the others. I want the last panel, when it has text, to take the width its text needs and stand just left of the lamps. The caret panel should then clamp against that panel's left edge instead of lampLeft. When the last panel is empty it should keep its designed width at x.

The width formula becomes a small lambda so the loop and the last panel measure text the same way. lastLeft is floored at 0. The panel's left edge is the larger of x and lastLeft, so it never overlaps earlier panels. Separately, TCaptureControl::StatusText should show whole KB below a megabyte.

The existing lamp test should set the last panel's text and check three things at every width. The caret panel ends before the last panel starts. The last panel ends before the lamps. The last panel is at least as wide as its text. After that the test should clear the text again.